Writing a merged schematic as compact JSON means first building a document tree of the whole schematic, then writing it. For schematics with a million instances, that tree costs time and memory, and so does freeing the records. I want the compact JSON written directly from the records. The output must stay byte for byte what the tree writer produces today: the same string escaping, the same invalid-UTF-8 replacement, and the same float formatting.

Today the JSON writer keeps its string escaping (`append_escaped`) inside an anonymous namespace, and it formats doubles inline in `append_scalar`'s double case. Non-finite values become "null" there, and everything else goes through `format_float`. A records writer that sits outside this file cannot reach either piece. If I copied the logic instead, the two outputs could drift apart, and a fuzz check that compares `to_json_compact` against `write_json_compact(to_node(...))` would then flag real differences. So I move the escaper out of the anonymous namespace and rename it `append_json_string`. I also lift the float case into `append_json_float`. Both get declared in the serde header. `append_scalar` and the mapping-key path in `write_json` call these same functions, so the tree writer keeps its exact behaviour by construction.

The edge cases are the ones the shared code already handles: non-UTF-8 bytes in cell names get U+FFFD, and NaN and infinities become null. A test, or the direct-schematic fuzz check, should pin down that records written directly equal the tree writer's output. That includes -0.0 and odd strings. Once this is in, `merged_schematics_json` can drop the document tree and the thread that frees the records.